The header comment of the trade example only says it is built "as any application is: C++11, the public headers and -lzenkatrade". That is not a command anyone can copy. Give a real build line, for both an installed prefix and a build tree, that produces a binary which actually finds the shared library when it runs.

Right now the build note at the top of this trade example is a bare description: C++11, the public headers, link -lzenkatrade. Someone following it has to guess the include and library directories. Even a successful link then probably fails at startup, because nothing tells the loader where libzenkatrade lives. The sibling quote and combined examples have the same gap; they give a literal command with a "<lib dir>" placeholder. All three should get the same two-form text.

I'll document the installed case through pkg-config (zenka-trade), with /opt/zenka as the example prefix. The run path comes from the module's libdir variable, not a hard-coded path, so it follows whatever prefix is used. I'll also add -pthread, since the program uses threads. For people working from a checkout there is a one-line build-tree variant: -I include -L build, with an rpath to $PWD/build. Setting LD_LIBRARY_PATH would also work, but it doesn't stay with the binary, so the rpath is better.

Things still to check:
- the installed .pc files really are named zenka-trade and zenka-quote, and they export libdir;
- pasting the command as written builds the example and runs it without any extra environment set.